Every transfer on the network thread pays for work that never changes between requests. Each time a handle is reused, the same header and body callbacks are installed again, and every finished transfer queries the OS error number even when it succeeded. This is per-request cost on the hottest path, and the client benchmark exists to measure exactly that cost. The benchmark has a related problem: asking for the responder's address also starts the sandbox server, so responder-only runs share the cores with a server they never use. Both should be trimmed so the figures show what the client really costs.

Right now `addToMulti` takes a handle from `takeHandle`, resets it when needed, and then sets a list of options for each transfer. Among them are `CURLOPT_HEADERFUNCTION` and `CURLOPT_WRITEFUNCTION`, which always point at `NetworkThread::onHeader` and `NetworkThread::onBody`. Their data pointers, `CURLOPT_HEADERDATA` and `CURLOPT_WRITEDATA`, change from one transfer to the next, because they carry `transfer.get()`. When a transfer finishes, `complete` always reads `CURLINFO_OS_ERRNO` before `removeFromMulti`, whatever the result.

The callbacks belong with the options that `setConstantOptions` already applies once per handle. The one trap is `curl_easy_reset`, which wipes every option, callbacks included. That path already calls `setConstantOptions` again after the reset, so moving the callbacks there keeps them in place. A plain request that reuses a handle without a reset keeps the callbacks it was given earlier, which is the point of the change. `setConstantOptions` sits in an anonymous namespace, and the callbacks are `NetworkThread` members, so it probably cannot name them directly. I will pass them in as plain function pointers, using an alias for curl's callback signature. Both call sites, in `takeHandle` and in the reset branch of `addToMulti`, hand over the same pair. I am keeping the data pointers per transfer, since they must change with each transfer.

In `complete`, the OS errno only matters when curl reports a failure. I will move the `CURLcode` cast ahead of the query and read the errno only when `code != CURLE_OK`. A successful transfer then keeps `osErrno` at zero. The read still has to happen before `removeFromMulti`, while the easy handle still holds that transfer's state. I should check where `osErrno` is used later in the function and make sure nothing treats a zero on success differently from before.

The benchmark helper `targetURL` keeps both servers as function-local statics in one function. The first call therefore starts the responder and the sandbox together, whichever one was asked for. I will split this into `responderURL` and `sandboxURL`, each with its own static. Each server then starts when it is first needed, and a responder-only run no longer carries the sandbox's threads. `targetURL` stays as a thin dispatcher, so its callers do not change.

Tests should cover four cases. First, a handle reused without a reset still delivers headers and body to the right transfer. Second, a non-plain request, which forces a reset, still gets its callbacks. Third, a connection failure still reports a non-zero OS errno where the platform supplies one. Fourth, a successful transfer completes normally with no errno attached. Running two plain requests back to back on the same handle would catch a callback that goes missing after reuse.